The package read-back helper in the tests only accepts a file on disk and reports only each member's name and data. Tests that build or tamper with packages in memory cannot check them without a temporary file. They also cannot tell where each member's header, data and data descriptor lie in the bytes. That makes checks on layout, and on the effect of altering specific bytes, awkward.

Today ReadBackPackage takes a path, slurps the file into a Bytes buffer, and then does all its work on that buffer. It reads the end record, walks the central directory, checks each local header against it, and verifies sizes and CRC-32. So the parsing never needed the file. I'll split it: the path overload only reads the file and forwards, and a new overload takes the Bytes directly and does the parsing, including clearing members. That is simpler than having callers write temporary files.

For positions, the parser already computes the local header offset, the data offset, the compressed size and whether the member is streamed. So I'll record header, dataStart and dataEnd in ReadBackMember, with end extending past the 16-byte descriptor for streamed members and equal to dataEnd otherwise. These should be filled only once the CRC check passes, just before the member is appended. The fields default to zero. A test should confirm the offsets agree with the actual signatures at those positions. It should also check that consecutive members abut, so one member's end is the next member's header.